When someone gives a direct link to a media file, such as an address ending in a video extension, and it belongs to no known site, the resolver treats it as a page. It fetches the whole file to search it and finds nothing. Such an address should be taken as the media address as it is, with no fetch.

Today ResolvePageURL tries a built-in site's rules, then a site profile in force whose detect word the address holds. Failing both, it fetches the text and searches it the way a browser would with FindPageVideo. For a plain media link, that fetch pulls the whole file and the search comes back empty. So I am adding another branch after the site checks. If HasMediaExtension holds for the address, I return it as the media address with status Found and no fetch. Site rules still come first, so a known site's file link keeps its own handling.

A dropped text may carry other words before the address, so I take it from its scheme on. That means the earlier of "http://" and "https://", matched without regard to case, and then trimmed. The result must still pass isWebAddress, and an aborted resolver returns nothing. Tests should pin down both of those cases, the leading-words case, and that no fetch happens. I also need to update the header comment.